When a parameterized test in the frame tests fails, gtest prints the case as an opaque byte dump of the struct, which says nothing about which input broke. Frame-reading cases already get readable names, but through a lambda that is copied between test files. I want every case to print a readable description, shown safely even when the input holds raw or invalid UTF-8 bytes. I also want the naming done one way across the test suite, so a failure points straight at its input.

Today `EncodeCase` and `SplitCase` have no `PrintTo`, so gtest falls back to dumping their bytes when it reports the parameter. `ReadCase` has a `name` field, but the only thing that uses it is an inline lambda in `INSTANTIATE_TEST_SUITE_P` returning `info.param.name`. Other test files probably repeat the same lambda, sometimes wrapped in `std::string(...)` because their `name` is a `const char*`. My plan is a small shared header, `support/case_name.h`, holding two things. The first is a `test::CaseName` functor that takes the suite's name generator from the param's `name` whether it is a string or a `const char*`. The second is `test::print_case_text`, which writes input text readably.

In this file `ReadCase` prints its `name` and instantiates with `test::CaseName{}`. `EncodeCase` prints `reply_to` and `body` through `print_case_text`. It leaves `wire` out, since that is the expected bytes and not the input. `SplitCase` prints whether its kind is `frame` or spool row, then its input text. The frame-read inputs carry raw bytes such as `0xed 0xa0` and 4-byte length prefixes, so `print_case_text` probably needs to escape control and non-UTF-8 bytes rather than write them as they are. Each `PrintTo` has to sit in the same namespace as its struct so ADL finds it. Case names used as test names must stay unique and made of letters, digits and underscores. The other suites that still use bare indices will need `name` fields added. To check the result, `--gtest_list_tests` should show the named cases, and a forced failure should print readable parameters.